The performance-counter clock in 100-ns units, which stamps frame capture times, currently lives inside the frame ring module even though it is a general clock. Code that only needs the time has to depend on the ring for it. The clock should be a shared framework utility.

Today `frame_ring::QpcTime` caches `QueryPerformanceFrequency` once in a static. It reads `QueryPerformanceCounter` and converts to 100-ns units with `kUnitsPerSecond`. It does this in two parts, whole seconds plus the remainder scaled, so the product cannot overflow. The media source in this file calls it only to stamp `FrameDescription::time` before `CommitFrame`. Nothing about the clock belongs to the ring, which is why I want it in its own framework header that both the ring and this file include.

I will carry the conversion over exactly, keeping the split arithmetic, because a naive `counter * kUnitsPerSecond / frequency` can overflow on a long uptime. The new home needs `kUnitsPerSecond`. It currently comes in through `settings/frame_time.h`, so I have to check where the new file gets it. The `FrameDescription` comment must name the new function. Any other callers of `frame_ring::QpcTime` probably exist and still need a look. A test should pin down that the value is in 100-ns units, is monotonic across calls, and stays close to `MFGetSystemTime`.